Digit checks and UTF-8 character stepping are written out by hand in several places: the colour-text parser, the readout formatter, the profile-text reader and the script runner. The copies already differ. For example, the two UTF-8 length routines do not agree on which lead bytes start a sequence. The project wants one shared definition of "ASCII digit" and of "one UTF-8 character", so that every parser treats malformed text the same way.

In the colour-text file, hexDigit tests the range '0' to '9' inline, and a local isDigit helper repeats that test. decimalValue uses isDigit for the whole part, for the check that a fraction is present, and for the loop that looks for any non-zero digit after the first fractional one. The behaviour is correct. It simply duplicates what the shared UTF-8/text header now offers as isAsciiDigit. The readout formatter has its own isDigit too, which takes a position. That name would clash in meaning with the character version, so I rename it there to digitAt. Profile-text parsing and the script runner get the same treatment, and their private UTF-8 length helpers give way to decodeUtf8.

In this file the change is a pure substitution. I include "text/utf8.h", drop the local isDigit, and call isAsciiDigit in hexDigit and at the three places in decimalValue. The rounding rule stays as it is: round up if the first fractional digit is above 5, or if it is 5 and either a later digit is non-zero or the whole part is odd. So does the clamp to beyond. I need to check that isAsciiDigit takes a plain char, and probably also char32_t, since the script runner passes one. I also need to check that no other code in this file still calls isDigit. Existing tests for hex and decimal colour parsing should pass unchanged. Those include half-even rounding cases such as 2.5, 3.5 and 2.51, and a non-digit right after the '.'.